A backup or cardbox export can be aimed at the copy that a restore writes beside the database, or at its partial and journal files. The program may later delete or replace those files, so the user's export would be lost. Such targets should be refused with a clear reason, the same way the database itself is refused.

Today Transfers has a static isDatabaseFile that checks whether a path is the database or one of its "", "-wal", "-shm" or "-journal" siblings. A private refuseDatabase turns a match into the isTheDatabase failure, and backup and exportCardbox call it. The files a restore writes beside the database are never checked: the database path plus kRestoreEnd, that plus kPartEnd, and the partial copy's journal. finishInterruptedRestore may remove or move those. I'll replace both functions with one static refuseOwnFile(database, file) that returns Result<Done>. It keeps the database check and message, and refuses the restore's three names with a separate isARestoreFile text. Making it static lets callers without a Transfers use it. They would probably have called isDatabaseFile, so every use of that name needs a look.

A test should show that each of the three restore names is refused with the new message, including when written another way (sameFile handles that). The database and its siblings should still get isTheDatabase, and an unrelated path should pass.